The connection time-outs should follow what a connection is actually waiting for. Today a single read time-out is set when a request starts to be read. That probably means a handler slower than that time-out loses its answer, and a closing connection whose client never closes its side lingers for the whole read time-out. A busy keep-alive connection should live as long as it keeps sending requests. A slow handler should still answer. An idle connection should close once the read time-out passes. A closing connection should be dropped after about two seconds.

In DoRead the session sets the read time-out with expires_after on the lowest layer of the beast stream, and it covers the whole request, headers and body. My understanding is that the stream's timer keeps running once the body is read, through the handler and into the write. If the handler takes longer than readTimeout, the write probably fails and the answer is lost. The close is probably bounded by the same long read time-out. Re-arming the stream timer on every request also costs a kernel timer operation each time.

I'll give Session its own timer, built from the executor it is constructed with, and keep a deadline beside it. SetDeadline covers waiting for a request, writing an answer, the handshake and the close. ClearDeadline covers the time a handler runs, when nothing is waited for. The timer is armed only when it isn't running or has to fire earlier. When it fires, it re-arms if the deadline has moved on and calls Close() if the deadline has passed. The callback holds a weak_ptr, so a finished session is not kept alive. OnBody clears the deadline before the handler runs. While I'm in here, I'll switch sockets, acceptors and timers to the io_context's concrete executor. That avoids copying a type-erased executor on every asynchronous step, and it ripples through Bind, Accept, StartSession and the Run*Session signatures.

The test should pin down four things. With readTimeout at 250 ms, one connection sends eight requests at 100 ms gaps and outlives the time-out several times over. A request to /api/ping/slow, which is probably slower than that, still gets a 200. After that, the idle connection must be closed. With readTimeout at 60 s, a request that isn't keep-alive, from a client that never closes, must still leave OpenConnections at zero well before a minute.